Writing fuses can leave a chip that no longer answers serial programming. Examples are setting RSTDISBL or DWEN, turning SPIEN off where the serial interface can write it, or choosing a CKSEL value that needs an external clock or crystal. Today these writes go through with no word of warning, and the user only finds out once the chip is unreachable. Such a request should be recognised from the device's fuse description. It should name each field, its new value and what it costs, and it should be written only when the user confirms it with -f!<list>. Without that confirmation, and with nobody at a console, the fuses stay unwritten.

Today a fuse field in the device table is a pointer to a `fuse_info_t`, which holds a name, a description and an alias, together with a width and a low bit, and it is built by `F(id, high, low)`. Nothing in the table says which values of a field cost access to the chip. Any check would therefore need hard-coded chip names in the write path, and that does not scale across the families the table covers.

I want the danger to live in the table itself. `fuse_infos` can carry a lock-out kind and the sentence to print. RSTDISBL and DWEN are dangerous when programmed (0). SPIEN is dangerous when unprogrammed (1), which matters only on chips like tiny12 where the serial interface writes it at all. CKSEL is harder, because its meaning depends on the family. So the field needs a per-field bit set of values that need an external clock, and a `CK(high, low, external)` builder alongside `F`. I mark only the values that are certain for every chip sharing a list: four-bit sets for the "1..4 calibrated RC" and "2..4 internal RC" families, a conservative "0 and 8 and up" set, and a two-bit set for tiny13 and tiny48. Chips whose CKSEL only picks a start-up time, such as tiny15, 90S2333 and mega161, get no mask, so CKSEL=0 there stays silent.

A single function, `find_lockout_writes`, then compares the request against the chip. It takes the device, the requested value and mask per slot (_LOCK, _LOW, _HIGH, _EXT), and the bytes read from the chip. It returns the field and the new value for each dangerous change, in layout order. Working from the request bytes rather than the parsed field list means a raw byte write is covered as well. On mega328P, _HIGH=19 decomposes into RSTDISBL=0 and DWEN=0, while _HIGH=D8 changes only non-dangerous bits and reports nothing.

The edge cases I need to handle correctly are these. A field that already holds the requested value is not a change. CKSEL=0 on a mega328P reading low byte 0x60 reports nothing, but the same request against 0x62 reports CKSEL=0. A field only partly covered by the mask, or outside it, is ignored, and SUT carries no lock-out mark, so CKSEL=F,SUT=3 reports only CKSEL. On mega8, CKSEL=4 (calibrated RC) is quiet, CKSEL=5 (external RC) warns, and _LOW=E0 warns as CKSEL=0. The tiny12 SPIEN=ON case, which programs the bit, must stay quiet. mega16HVB DWEN=ON must warn.

Outside this file, the warning text comes from the info entry. The caller refuses without -f! and prints "Fuses not written: nobody to confirm them here; -f!<list> writes them". The end-to-end and Windows runs expect status 70 in that case, with no fuse write in the trace. With -f! the warning still prints, and then programming and verification follow. `fuse_field_t` gains a fourth member, so `END` and `F` need updating, and every other place that builds a field aggregate still needs a look.

The unit test here should pin down the table-driven decision alone. For each case it parses the list for a chip and collects `request_value` and `request_mask` per slot from `target.fuses`. It calls the function with factory-like read bytes and formats each result as "NAME=value" in hex, which keeps the layout order visible. It should include both positive cases and quiet ones, so that an over-eager mask on a family shows up as a failure.